The audio-thread allocation test only covers the plain steady case. Controller values come in, cursor moves go out, and no block allocates. It never plays the way a performer does. In that case a MIDI source keeps moving the cursor's target, a note trigger recalls a scene now and then, the cursor glides the whole time, and every block is split at each message and tick. Any heap allocation in those paths would cause glitches on stage and nothing would catch it. I want a test that shows this busier playing also allocates nothing on the audio thread once it has warmed up.

The existing test, SteadyBlocksAllocateNothing, builds a steadyBlock lambda that sends events to the plugin and returns how many events processBlock produced. It then does everything else inline. It warms up for 200 blocks so every buffer reaches its steady size, opens an AllocationCounter, runs blocks 200 to 2199 while adding up numSent, reads counter.count(), and checks for zero allocations and more than 2000 × 4 events sent. That path only exercises plain controller traffic. Sources that steer the cursor, scene triggers and glide all run at per-message and per-tick split points, and a vector growing or a string being built in any of them would go unnoticed.

I want a second test with the same measurement around a richer block. Rather than copy the warm-up, count and compare sequence, I'll pull it into a helper in the anonymous namespace next to AllocationCounter. allocationsInSteadyBlocks takes the block callable and a numSent reference, runs 200 warm-up blocks, then counts allocations over the next 2,000, adds what each one sent into numSent, and returns the count. The first test then becomes one EXPECT_EQ plus its numSent check. The new test uses the same helper, so both have identical warm-up and measurement windows.

For the setup, the new test builds a document text with eight controllers on CCs 20 to 27, channel 1. Each controller has a value in four scenes, and the four scenes sit on a 200-unit grid with note triggers 60 to 63. The cursor control has a glide of 0.5 with a smooth shape, x comes from cc14 (number 1) and y from pitch bend. It loads all of this through setChunk using chunkOfText. That helper probably has to live in the shared test helpers, since another test is dropping its local chunkOf in favour of it, and I still need to check that it is reachable from this file. Like the first test, this one skips with GTEST_SKIP when BRISQUELL_COUNTS_ALLOCATIONS is off, because sanitizers own the allocator in that build.

Each block sends four events. Two are CCs, one on CC 1 (the x source's MSB) and one on CC 33, which I take to be its LSB partner. One is a pitch bend at offset 80, and one is a note on 60 to 63 at offset 100. That note has velocity 100 one block in ten and 0 otherwise, so scene recalls are occasional and the rest act as note-offs. The input vector is sized once, outside the lambda, and refilled in place. The pitch-bend and note events are built with a small threeBytes lambda that fills a host::MidiEvent's fixed byte array directly. Constructing them from byte lists would allocate on the measured thread and make the test fail on its own harness rather than on the plugin. I'll need to check that the existing cc helper doesn't allocate either.

The edge I care about is that the counted window really contains ticks, glides and recalls, not silence. So beyond zero allocations, numSent has to exceed 900 × 8. The reasoning is that a tick every 240 samples sends all eight controllers, and 2,000 blocks of 128 samples come to roughly a thousand ticks. That bound has some slack but still fails if the gliding stops producing output.

The test should pin down two things. Warmed-up blocks with sources, triggers, glide and block splitting perform zero heap allocations, and they keep sending every controller on every tick. If the sanitizer build is active it skips rather than reports a misleading pass.